When the rate-and-review box is dismissed with the back key, it comes back later, while tapping its close button stops it for good. The back key should count as the player's "no" in the same way, so the box stops asking once it is dismissed either way.

In `MessageBoxRateNew::buttonClicked`, the "close" branch calls `cancel()` and then clears `config_should_suggest_rate_and_review`. The back key probably reaches the box through the app's back handling and calls `cancel()` directly, skipping `buttonClicked`. So the flag stays true and the box is offered again. The cause is that the "stop asking" step sits in the close button's branch and not on the cancel path that both exits share.

I will override `cancel()` in `MessageBoxRateNew` so it calls `YMessageBox::cancel()` and then clears the flag through `appConfig()`. The close branch already calls `cancel()`, so its own `setBool` can go and the logic lives in one place. Patching only the back handler would leave two copies that could drift apart. `appConfig()` may return null, so I keep the same null check the button path uses. The rate-box test table needs a "back key" row that goes through `app().onBack()`. It should expect the box to be dismissing, the result to be `kCancel`, and the stored flag to read "0", the same as for close.